The sample-event tests only cover a few events today. The slalom test checks that the car reaches the finish line but never checks what the run scores. The gate race, the drift course that starts from the launcher, and the stunt course with its ramp jump have no tests at all, so a broken gate chain, launcher start or ramp could go unnoticed. I want each of these events run to its end under the sample pads. The tests should check what the event's rules produce: the score, the lap time, failure, putting the car back at the start, and the jump's length.

The file drives each sample event with a pad file through gameRun, waits for "pelmar: results settled" and reads the trace. raceOver pulls the end time and position out of the race-over line, and raceSeconds gives one record per second with position, speed and wheels on the ground. None of this reads the settled result line, though. The slalom test stops at "reached the finish line, kept straight", so a scoring rule that gives points for a missed gate, or none at all, would pass. The first thing I need is a small parser next to raceOver. It finds "pelmar: results settled result " and sscanf's the float result and the int invalid flag. It returns false if the line is missing or either field doesn't parse.

For the slalom, the car passes two gates and misses the third beside the road. I expect a result of exactly 2000, which I read as a thousand per gate passed and nothing for the miss, so EXPECT_FLOAT_EQ is right. I set invalid to 1 before parsing so that a parse failure can't look like success, and I assert the parse itself.

The gate race needs two runs in one test. Under full_throttle.pad the car should end past 239 m in under 15 s. The result should equal the lap time within 0.1, and invalid should be 0. I check that z rises every second, which means the car was never put back. Then gate_stop.pad brakes the car to a stop between the first and second gates. From the trace I take the z where speed drops below 0.5 past 60 m and bound it between 62 and 118. I also find the first second where z falls by more than 50 m compared with the second before it. That is the put-back, and at that second the car should be near the start, under 5 m. The run must end by the time limit at about 25 s, short of the finish line, with invalid 1. I use find_if for the put-back second, so I need <algorithm>. The put-back lookup is safe only after ASSERT_GE(putBack, 0), since putBack comes from a second that exists in the trace.

For the drift course the key behaviour is the launcher start. The first race second should be within 2 m of z 0, in the rig, and the car should then reach past 239 m in under 20 s. x should stay within 0.5 every second, because the drift zones sit beside the road and not on it.

For the stunt course I find the first second with no wheels on the ground and y above 5 m. It should lie past the ramp edge at 338 m. From there, the first second with all four wheels down should be beyond 388 m with y below 1, which is more than 50 m of flight. Sampling once a second is coarse. It can only show that the car was airborne at some sample and landed far on, which is why the bounds are loose: takeoff is bounded only from below, and landing only from below in z.

These tests depend on the levels tg1_gaterace, tf1_drift and tk1_stunt and on gate_stop.pad being in the sample data. They also need the ground writer's ramp model and the puff particle sheets for the drift smoke, both of which come with this work in the data tools. Whether the stage data those tools produce actually carries these levels still needs a look before I rely on the tests.